The list command has three rough edges. Passing "-" as the output should write the list to standard output, with no file and no numbered name made on disk. A mistyped --style silently stores a whole new profile; an unknown style should instead fail with a clear message that names the stored styles and points to --new-style, which a user gives when a new one is really wanted. Style names should still match regardless of case. Shell completion also needs a --list-styles option that prints the stored style names, one per line, without creating a store.

The tests drive the command through Run with a scratch home, a music folder holding Alpha and Beta, and an output folder. Today a positional output path is probably always taken as a file name, so "-" would become a file or get a numbered name. Any --style value is probably accepted as a profile name and saved after the run, which is how a typo like "Defualt" turns into a stored profile. Nothing lets a completion script ask which styles exist.

For "-" I want the CSV bytes exactly as a file would get them, "Songname\r\nAlpha\r\nBeta\r\n", on standard output, with an empty error stream, status 0 and an output folder that stays empty. For --list-styles the output before any run is "Default\n", no config/sonorix store may appear, and after a real run the answer is the same. That means listing reads the stored names, or falls back to the built-in default, without taking the first-start path that writes the defaults.

The style check belongs before any work is done. An unknown name exits with status 1 and prints "sonorix-list: unknown style 'Defualt' (stored: Default); --new-style makes a new one" followed by the usual "Try 'sonorix-list --help'" hint, and the output file must not exist. I could just warn and carry on, but that still stores the profile, and a warning on a quiet run is easy to miss. Refusing, with an explicit opt-in, is the safer default. The match has to ignore case, since "DEFAULT" must work. A style made with --new-style, here "Jazz", is saved under its own keys but is not added to the listed names, because saving a profile does not write "Styles". The test records that, so it does not look like a bug later.

There is one edge case that the opt-in makes reachable. Stored keys are the profile name plus a suffix, so the name "askfor" plus "Custom" would overwrite the global "AskForCustom" option. The existing profile-name validation should reject it, so I only pin the start of the error text, "sonorix-list: Please enter a valid profile name! ('askfor')\n", and status 1. The rest of that message probably comes from shared code I don't want to freeze here. The argument parser, the help text and any completion script still need a look so that they mention "-", --list-styles and --new-style.